The SQLite store code repeats itself in places that should agree. CopyStore and CheckStore each carry the same switch over OpenForReading's result: a missing store ends the run with ok, a failure marks the store as existing and returns the failure, and success marks it as existing and goes on. The backup handle deleter is also defined twice, in two source files. I want one shared definition of each, so the two runs cannot drift apart on what a missing or unreadable store means. Behaviour must not change.

Today CopyStore calls OpenForReading and switches on the FileState. On kReady it falls through and sets *exists. On kMissing it returns Status::Ok() and leaves *exists untouched. On anything else it sets *exists and returns the status OpenForReading filled in. CheckStore has the same block, with db in place of source. I'll move this into a helper next to OpenForReading that returns a bool and leaves *status holding whatever the run should end with. Each caller then shrinks to one line: if the open fails, return status. I'd rather do this than return FileState and make each caller still handle three cases, because then the switch would just be copied again.

One small difference: the helper clears *exists up front, so on kMissing it comes back false. Before, the callers never wrote it on that path. That only matters if a caller passes in a flag that is already set, and both callers probably start from false, but I should check. On kMissing the helper also has to write Status::Ok() into *status explicitly rather than trust what OpenForReading left there. The header comment should spell out the false-with-ok and false-with-failure cases.

The BackupFinisher deleter lives in this file as a type named Backup, and another source file has it as EngineBackup. I'll put EngineBackup in handles.h next to Statement, include that header here, and drop both local copies. Tests should confirm that copy and check on a missing path still return ok with exists false, and that an unreadable store returns the failure with exists true.